Opening a source file for decoding currently takes several steps: a mutable file object, a separate reader wrapped around it, and extra types such as SourceReader for copying. Callers, tests and benchmarks should get one shared, read-only byte source from a single open that reports errors properly.

Today the peak-envelope chunked-decode test builds a SourceFile, calls Open, which returns a bool, and then wraps the file in a SourceFileReader before handing it to ProbePcmShape and FrameDecoder. The source-file API is moving to a static SourceFile::Open that fills a std::shared_ptr<const SourceFile> and returns a status. Since SourceFile is itself a ByteSource, the reader becomes a const ByteSource& bound to *file. That lets me drop the wrapper type. Other callers take the same shape: the benchmark, the level-detection and alignment tests, and the range copier, whose in-memory case uses MemorySource.

In this test I keep the ASSERT, and I assert on Open(...).Ok(). The file stays alive through the shared_ptr for as long as the reference is used. I also need to include engine/source_file.h explicitly. The test should still show that chunked and whole decodes give the same envelope. Only how the file is opened changes.